The menu service always talks to one implicit, default database. `GetById`, `List`, `GetOne`, `IsOwnDescendant`, `SettleTree`, `ListUser` and the save hooks cannot be told which connection to use. A handler that holds the application context's database cannot make sure a menu lookup, a loop check or a level fix-up runs there. A test cannot point the menu code at a database of its own either. Every menu operation, including the checks and follow-up writes around a save, should run on the database the caller supplies, the same way across all record areas.

Today every query in the menu service starts from `model::menu::Model()` with no arguments, so the connection is decided somewhere below the service. The public functions take only ids, forms and user data. `SetLevel` calls `IsOwnDescendant` and `GetOne`. `IsOwnDescendant` walks up through `GetById`. `SettleTree` reads children and rewrites levels with fresh `Model()` calls. `StoreMoveToTop` issues its own update. None of these can be aimed at a particular database, and a single save fans out into several separate statements that each pick their connection independently.

The root of it is the shared `records::Area` description. Its `model` member builds a table model from nothing, and its `before_write` and `after_update` hooks receive only the record and the `Given` set. Because each area is a function-local static, it cannot capture a per-request database. Anything that captured one at first use would pin every later call to that first connection. So the database has to arrive per call. I will change `model` to take a `mysql::Db*`, give both hooks a leading `mysql::Db*`, and have the generic `GetById`, `Delete` and friends in records take the db first and hand it to `area.model(db)`.

I considered keeping the no-argument signatures and setting the database through a global or thread-local before each request. I rejected it: it only hides the dependency that causes the problem, and the hooks would still silently depend on ambient state. Passing the pointer explicitly is noisier, but every call site then says which connection it uses, and the compiler finds every caller I miss.

In this file, `SetLevel` and `StoreMoveToTop` gain the db parameter and pass it to `IsOwnDescendant`, `GetOne` and `model::menu::Model(db)`. The thin wrappers `GetById`, `List` and `GetOne` forward it to records. `IsOwnDescendant`, `SettleTree` and `ListUser` take it and use it for every lookup and update, including the `user_type == 1` shortcut that goes through `List`. The logic itself does not move. The early return in `SetLevel` for an update without `parentId` still touches no database. The `seen` sets in both tree walks still stop on loops left by older data. `IsOwnDescendant` still answers false for id ≤ 0 or parent 0 before any query. What the db parameter does when it is null depends on `Model(db)` below, which I should check rather than assume.

Beyond this file, the header declarations change to `platform::mysql::Db*`. The user service gets the same treatment: its `PrepareWrite` hook takes the db even though it does not use it, and `StandingOf`, `Delete`, `EndSignInWhenDisabled` and `GetByUsername` thread it through. The records header comment should show `Model(db)` and a caller passing `ctx.mysql.get()`. The save path in records probably has to hand its own db to `before_write` and `after_update`. I still need to go through the other areas and every controller that calls these services, so that each passes the context's database.

A test should pin down that, given a specific test database, everything in a menu save goes to that same database and nothing falls back to a default. That covers the loop check walking parents, the parent lookup that sets the level, the move-to-top update and `SettleTree`'s child updates. It should also confirm that behaviour is unchanged. Moving a menu under its own descendant still fails with `kOwnDescendant`. A missing parent still gives "上级菜单不存在". An update without `parentId` leaves parent and level alone. `ListUser` for user type 1 still returns every menu.